When a drawing is saved with the option that keeps only the file name of image references ("^@BM…"), a name containing "¥" is not trimmed consistently. Written in the code page, "¥" becomes a "\" folder separator, so every later save cuts the name further and produces different bytes. One save should give the final form, and saving that file again should reproduce exactly the same bytes.

Today ListWriter cleans the text and hands it straight to RewriteImageReference, which looks for folder separators in the UTF-16 string. A "¥" is not a separator there, so "dir¥pic.jpg" survives. ArchiveOut::WriteStr then encodes the string to the code page, where "¥" turns into "\". It also cuts text that is too long and stops at a zero byte. The reader therefore gets a path with a real separator, and the next save trims it again. The cause is that the rewrite works on different text from what is stored. I want the rewrite to run on the text as it will read back. To do that, ArchiveOut needs a ReadBack that applies the same encoding and cutting as WriteStr. I will move the ANSI path of WriteStr into a private AnsiForm helper that does the zero-byte stop and the length-marker fallback, so writer and read-back cannot drift apart. The UTF-16 path just applies CutUtf16.

I will run the rewrite only when the text starts with "^@BM", so ordinary text is not re-encoded. That means hoisting kBm to namespace scope. Writing the read-back text again should give the same bytes, but that still needs checking. A test should save a "^@BM%temp%dir¥pic.jpg,1" reference under a few option values. It should check the reloaded string, for instance that the name-only option yields "^@BMpic.jpg,1". Then it should save, reload and save again, and expect byte-identical output.